Two test files each carry their own copy of the same heap-allocation counter: a global replacement of operator new and delete plus an atomic tally. One is the link test, which checks that an ECU transaction allocates nothing. The other is the recorder test, which checks that a row allocates nothing once its file is open. Because the replacement is global, the two copies cannot be linked into one test program, and any new no-allocation test would need a third copy. The counter should exist once, so that any test can read the program-wide allocation count without redefining the allocator.

Today this test file defines an anonymous-namespace `std::atomic<long> allocations` together with replacements for global `operator new(std::size_t)`, `operator delete(void*)` and the sized `operator delete`. The replacement `operator new` increments the counter, mallocs at least one byte and throws `std::bad_alloc` on failure. The recorder test has the identical block. The replacement is program-wide, so a program may contain only one such definition. Two copies collide as soon as both files are built into the same test executable. They also drift apart if one copy is ever edited.

I want the replacement allocator defined once, behind a small header, `counting_new.h`. Tests read the count through `test::heapAllocations()` instead of touching an atomic directly. The replacement itself must live in exactly one translation unit, probably a source file beside the header. The header must not define `operator new` inline, or the duplication returns. I considered keeping the definitions in one test file and letting the other read the count through an `extern`, but that ties one test's correctness to another's presence. A separate unit is cleaner. The shared version should keep today's behaviour exactly: it counts every call, maps size zero to one byte, throws on exhaustion, and provides both delete forms. Otherwise the sized delete might still pair with the default allocator. The build setup still needs a look to make sure the new source is linked into every test binary that includes the header, and into it only once.

In this file, `<atomic>` and `<new>` are no longer needed. The three before/after comparisons switch to `test::heapAllocations()`. The recorder test gets the same treatment. The final check here, where `std::make_unique<int>` must raise the count above `before`, still matters. It proves the shared counter is actually wired in, and not silently replaced by the default allocator, which would make every "allocates nothing" assertion pass vacuously.